The asset reader (the installable hook, the default lookup via OVK_ASSETS or "assets/", and ovk_read_asset) currently lives in the application-layer utilities. The vendor tables in the core layer load through it, so core depends upward on the app layer. The reader should belong to the core layer, declared and implemented there, with app code still able to call it. Its tests should go along with it.

Right now the app-layer utility source holds a mutex and a global OVK_ASSET_READER. ovk_set_asset_reader swaps the reader under the lock. ovk_read_asset copies the reader under the lock, calls it, and turns an exception into nullopt. When no reader is installed it falls back to ovk_read_asset_default. That default builds "$OVK_ASSETS/name" if the variable is set and non-empty, and otherwise "assets/name". It cuts the path to kPathMax and reads it with ovk_read_file. The vendor tables are core code, yet they load through this, which inverts the layering.

I want to move the whole mechanism into the core layer behind its own header, ovk_asset.h, and leave nothing of it in the app files. The app utility header will include ovk_asset.h so existing callers keep compiling unchanged, and a comment there will point to where the reader now lives. I considered keeping a forwarding shim in the app layer, but that would leave two homes for one piece of global state. The <mutex> include and the "assets" wording in the section banners and the index go away. The core implementation will need its own way to read a file, because ovk_read_file stays in the app layer. I still need to check how it does that, and whether kPathMax is available there.

The test DefaultReaderAndInstalledReader leaves this app-utility test file. It should go into the core tests and still cover these points: an OVK_ASSETS path wins, an empty value and an unset variable both fall back to the working directory, a missing asset gives nullopt, an installed hook receives the name it is asked for, and resetting to nullptr restores the default.